The path header forces std::filesystem onto every file that includes it, because ToNative returns a filesystem::path and ToWindows takes one. Callers want plain native strings, and most convert straight to a string anyway. The path API should trade in std::string so that the header stays light.

Today ToNative returns std::optional<std::filesystem::path> and ToWindows takes a const std::filesystem::path&, so the header pulls in <filesystem> for everyone. Callers end up calling ->string() or lexically_normal() at each use: the atomic file opener, the report viewer launch and the NativeDir helper all do. The zip control even keeps its own fsys alias and filesystem iteration. I'll make both functions work in std::string and keep std::filesystem inside the implementation, adding <filesystem> to that source file. There, ToNative ends with out.string(), and ToWindows builds a stdfs::path from its argument before normalising. DriveRoot comparisons get an explicit stdfs::path wrap.

Callers that still want a path construct one themselves. The COM loader and RemoveStaleTemporaries do this, and the COM loader then needs its own <filesystem> include. NativeDir can drop lexically_normal because ToNative already resolves "." and "..".

In the zip code, the string-based IsInside must respect component boundaries, so "/a/bc" is not inside "/a/b". The archive's folder should fall back to "/" for names in the root. Tests should pin both cases and check that ToWindows still maps paths under a drive root.